When setting up a new backup or rotating the backup key, the service can accept the new key record while this computer never finishes the step. The reply may be lost, the account row may fail to save, or the keyring may be locked. Trying again today starts over with a fresh recovery key. That retry either fails as a key version conflict, as if another installation had changed the keys, or leaves the user holding a recovery key that the service's record does not match. Trying again should instead finish the same change, and the recovery key shown should be the one the service holds.

The engine already has a step, `keepNewAccount`, that replaces the stored account (keys, empty sync tables, a new row) after the upload. So the upload and the local bookkeeping are separate, and a failure between them is possible. A retry probably runs the whole flow again with a newly generated recovery key and the old expected version. The service's version has already moved, so the retry gets `keyVersionConflict`. Even if it went through, the first recovery key would be gone. I want the unfinished change to survive between attempts. I'll keep it in memory only, with one slot for a new backup and one for a rotation, so the next try reuses the same recovery key and account key.

The change is keyed by user id, server URL and the key version it replaces, plus the account key when rotating. If any of these differ, a new change is started. Wrapping is done once per passphrase. If the user types a different passphrase on the retry, only the passphrase envelope is redone, and the recovery envelope stays. If the service already stored a record for this change, the next upload names that stored version, so the new record replaces ours. On upload I record every envelope pair I send. On a version conflict I fetch what the service holds. If it is one of my own sent records, the conflict is just a lost answer, and I upload again against the newer version. If not, it is a real conflict and I rethrow it. The loop stops after a few rounds so that it cannot spin.

Tests should cover two cases. First, the service takes the record, then saving the account row fails or the keyring refuses writes, and pressing Create again ends on the recovery key step. Second, on fresh installations both the passphrase and the shown recovery key open the service's record and yield the same account key.